Qt's own texts, such as the Yes and No buttons on the program's questions, stay in one language when the user switches the interface language. They should follow the chosen language at startup and whenever the language label is toggled. Separately, the main window and the options window each gather installed font families their own way. Both should see the same list of families, and the options list should show each family once.

At the moment the main window's ToggleInterfaceLanguage only updates the label text through kelto::ToggleInterfaceLanguage(state_). showEvent places the window, runs TrainerStartUp::PrepareShow and the base showEvent, and may warn about the system font. Nothing tells Qt which language its built-in texts should use, so message box buttons stay fixed while our own texts switch. I plan to keep a QtTranslation member on the main form and have it follow state_.InterfaceLanguage in both places. In showEvent this runs after PrepareShow, probably because PrepareShow is where the saved language gets loaded, and before the base showEvent. In ToggleInterfaceLanguage it runs right after the toggle. A test should ask a question after toggling and check the button texts.

ForgetUnknownFonts builds its family list from QFontDatabase::families() directly. The options form fills its list from QFontDatabase::families() directly as well, and the database lists a family once per foundry with a " [foundry]" suffix. I'll move that gathering into a shared InstalledFontFamilies helper so both windows use one source. The options form then passes it through SettingsFontFamilies, and its tests need to compare against that listing rather than the raw database. I still need to check whether TrainerStartUp::ForgetUnknownFonts copes with the suffixed names or expects bare ones.